The panel page has no way to tell whether a sentence is being spoken, so it cannot animate its voice wave only during playback. Nothing reaches the page when a recording or the system voice starts, when playback is stopped, or when playback fails to start. The frame sent to the page should say whether a playback is on, and tell apart one playback from the next. It should go back to "none" when the panel hides or playback is refused, so the wave never moves while nothing plays.

Today the frame carries state, toast, the course flags, failureReason, panelSize and focus, and nothing about audio. playAudio asks the host for speak_text when the effect has text, and otherwise calls deps_.player.play. stopAudio stops the player and calls stop_system_speech. In each case the page learns nothing except a toast on failure. Neither the player nor the system voice reports when a sentence ends, so a plain boolean "playing" would stay true forever. The page has to bound the wave by time itself, and for that it needs to tell a new start from a repeat. So I give each playback a number: an ever-growing counter, bumped on every successful start, with 0 meaning none or stopped.

I keep the current voice and a starts counter in the controller, and route every change through one setter. The setter sends a frame only when the value changes, so the page hears of starts and stops and nothing else. A success path in the player branch bumps the counter. A refusal sets 0 before the toast. The speak_text reply does the same: on failure it sets 0, notifies, and returns early, and on success it bumps. stopAudio sets 0, which covers panel_hide. The frame doc comment has to describe the new field.

The test should pin the sequence. The value is 0 after mount and while answering. It is 1 and then 2 on two meta-2 replays. It is 0 after panel_hide. It is 3 on the next start, which shows the counter does not reset on stop. It is 0 when the player refuses. In the custom-lesson test, a failed speak_text should leave it at 0 alongside the speech-unavailable toast.